A report's dataset shows every field its data packets bring, and hiding the extras means setting each field invisible after every open. I want a way to say "only these fields are visible" for a dataset, held across reopens, so reports show just the intended columns.

TLumFieldDisplays already keeps per-dataset rules in FRules. It also hooks each dataset through Watch, so that Apply runs after every open. Notification drops a dataset's rules when the dataset goes away. Visibility belongs in the same place: a packet can change the set of fields, so the choice has to be re-applied on open rather than set once. I'll keep a separate vector of entries, each a dataset with its list of names. A new Columns call replaces any earlier entry for that dataset, and it applies at once if the dataset is already active.

In Apply, every field is set visible only if its name appears in the list, compared case-insensitively. I run this before the per-field rules. Notification must erase these entries too, so no pointer is left dangling. A test should pin down three things: names not in the list are hidden, a reopen keeps the choice, and a second call replaces the first list.